When the firmware logger command writes to an output file, its error messages often give the wrong cause. A failed open, a failed write or a failure that only appears when the file is closed can all report errno 0 or some unrelated value. Naming a FIFO that has no reader as the output makes the command hang instead of failing. I want every open, write and close failure to report the real system error, and a FIFO without a reader to fail promptly. The append and overwrite choices, and writing to standard output, should keep working as they do now.

Today `execute_on_device` opens a `std::ofstream` in append or truncate mode and clears errno first. It checks `is_open()` and prints errno. In `write_logs` it clears errno before each write and flush. At the end it closes the stream and checks `fail()`. None of this is reliable. The standard library does not promise to leave a meaningful errno after an open, write, flush or close. errno is also read inside the `CHECK` arguments, so it is read late, and anything that runs before the formatting can change it. A plain `open` of a FIFO with no reader also blocks.

The project already has `CheckedOutputFile`, which the infer stats printer uses. It is moving to a raw descriptor from `support::open_output`. That opens non-blocking, so a FIFO without a reader fails, and then clears `O_NONBLOCK` again. Writes go through a sink buffer built on `write_all`. The class records the first error and puts it back into errno when `flush()` or `close()` report failure. It did not support appending, so I am giving `open` a mode argument with APPEND and TRUNCATE. The fw logger can then use this class instead of keeping its own copy of this logic. Since the logger can also write to `std::cout`, I hold the file in a `std::unique_ptr`. The output stream is `file->stream()` when a file is open and `std::cout` otherwise. This also lets me test `if (file)` at close instead of the flag. On an early return after a failed write, the owned output closes its descriptor in its destructor.

In each of the three places I copy errno into a local right after the failing call, before `CHECK` runs. For the open, `open_output` keeps the errno from a failed `fcntl`. For the close, `reported()` sets errno from the stored error. For writes I stop clearing errno first. My understanding is that the sink buffer leaves its cause in errno on failure, and standard output does too. That should be checked against `SinkBuffer` before relying on it, because if it did not, the message would show a stale value. `close()` flushes before it closes, and it keeps the first error, so a write error is not hidden by the close result.

Tests should cover several cases. Writing to a device that rejects data, such as `/dev/full`, should report that device's error rather than 0. A FIFO with no reader should fail to open without hanging. A path in a folder that does not exist should report the open's real cause. Appending without overwrite should keep the existing contents, and overwrite should truncate them. Standard output should still receive the log.